Every step the engine writes for itself during sample layout carries a pointer to the plan's shared state, including chain ends and the filler steps that only hand on what they carry. Most of these never need it, which hides which steps actually depend on shared state and ties the layout helper to the plan. Only the steps that really use the shared state should point to it, and the rest should carry no pointer. The running of a sample must not change, and the final end-of-sample step must still reach the shared state.

Right now `chain_writer` keeps a `shared` member, set to `&plan.shared` when `lay_out` builds it. Through `add_own` and `close` it copies that pointer into every step of its own: `end_of_chain`, `next_step` and `count_sample`. `finish` then turns the last written step into `end_of_sample` and relies on it already holding `shared`. So the shared pointer is spread across steps whose operations probably never read it. The writer also carries plan state only to hand it out blindly.

I will drop the member and `add_own`. `close` will write `end_of_chain` with a null `shared`. The filler `next_step` steps in the tuning loop will be added explicitly with a null `shared`. `count_sample`, which probably updates counts in the shared state, will be added with `&plan.shared` spelled out at the call site. I could keep the member and only skip it for some steps, but a member that is only sometimes used is no clearer than passing the pointer where it is needed. Writing the step in full at each call site makes clear which operations depend on shared state.

The edge case is `finish`. Its last step is either a step just written by `close` or, when the chain was already closed (`in_chain` is 0 and `next` is not `first`), an earlier `end_of_chain` step. Both will now have a null `shared`. So `finish` has to take the shared pointer and set `next[-1].shared` along with `next[-1].run = end_of_sample`. Otherwise the end-of-sample step would lose its pointer. The interaction steps already pass `&plan.shared` directly and stay as they are. I should still check that `end_of_chain` and `next_step` really never read `shared`, since after this they would see null.

A test should lay out a graph with and without `tune` and check three things. The step at `plan.last` runs `end_of_sample` and has `shared` equal to `&plan.shared`, including when the last chain was already closed before `finish`. The `count_sample` step points to the shared state. Chain ends and filler steps carry null. Running a sample should give the same results as before.